The drive and readout policies of the modal ringing kernel carry their own per-group scratch (weights, offsets) as member arrays that the kernel writes into while it runs. Because of this, every caller has to brace-initialise an extra empty member when building a force list or an imaginary-tap list, and a policy is not a plain, read-only description. I want policies that are small, copyable and left unchanged by the kernel, with the per-group data kept for the length of one call. Results must stay bit-identical, including when a call covers a single sample.

Today each policy except `NoDrive` keeps per-group scratch inside itself. `RowDrive` has a four-entry `offsets` array, and `BlendDrive` has `w0[4]` and `w1[4]`. `hold(g, offset)` is non-const and writes slot g, and `before`/`after` look that slot up by index. `ForceListDrive` and `ImagTapList` probably work the same way, since the tests and `Soundboard::process` pass a trailing `{}` to fill that scratch member. This mixes the caller's description with the kernel's working state, and it ties the scratch to a fixed number of groups per call.

I will give each policy a nested `Group` type. `hold` becomes const and fills a `Group&`. `before` and `after` take a `const Group&` in place of an index. The kernel then owns the `Group` values and can keep them in registers for the whole call, while the policy stays a value the kernel copies and never modifies. I prefer this to keeping the arrays and only making them private, because that would still leave mutable state in the policy. Once the scratch members are gone, aggregate initialisation no longer takes the trailing `{}`. That affects the test helpers and `Soundboard::process`, and any other place that builds these policies still needs a look.

The splitting test is the check that counts here, because moving per-group data out of the policy must not change any bit. Today its stretch lengths alternate between 7 and 13, so a stretch of one sample, which probably takes the separate per-sample step, is never compared. I will pick lengths from a small table that includes 1 alongside longer stretches and clamp each one to the samples that remain. The whole and split runs must still match exactly in both lanes and state. I also want to confirm which lengths the start-indexed table actually produces, so the test really mixes single samples with longer stretches.